The length check that rejects strings too long for the 16-bit count exists twice: once inside appendLocalizedString, and again as a private helper in the writer code that computes localized lengths. Both copies should share one implementation, so the limit and the stringTooLong error cannot drift apart.

Right now appendLocalizedString computes localizedTextLength itself, compares it against ByteBuffer::maxStringBytes, and throws GPIWriterError::stringTooLong when it is over the limit. Only then does it call appendLocalizedText. The writer code has its own checkedLength helper in an anonymous scope with the same logic. That helper serves the waypoint name, the comment record and the category name. Those callers call appendLocalizedText directly with a precomputed length, or pass the length to appendWaypointMain, so they cannot use appendLocalizedString and need the length on its own.

I'll turn the check into a free function, checkedTextLength, next to localizedTextLength. I'll declare it in the header with a comment that says it throws. appendLocalizedString becomes a thin call through it. The writer's helper goes away, and its three call sites use the shared function. Behaviour should not change. A length exactly equal to maxStringBytes still passes, because the test is strictly greater-than. Tests should cover that a string over the limit throws stringTooLong both through appendLocalizedString and through the waypoint, comment and category paths, and that a string at the limit is accepted.